Today the game reads its hole files and writes its hall of fame only in the working directory, which defaults to wherever it is started. An installed copy therefore finds no courses unless the player starts it inside the course directory. It also cannot keep scores in a shared, read-only install. The wanted behaviour: the game finds its installed courses from any directory and keeps FAMEBRD.DAT in the player's own data directory ($XDG_DATA_HOME/wren-golf, or ~/.local/share/wren-golf). That directory is created privately the first time the hall of fame is written. Messages name the file's real location. When no courses are found anywhere, the game lists where it searched before it starts.

Console::Open and Console::Delete both build the path as directory_ / name, so every file the game names lives in one directory. The program side will now work out where courses and the hall of fame are, and hand the console a score-board path besides the working directory. I'll add a PathOf helper. When a score-board path is set and the requested name equals that path's file name, it returns the full path; otherwise it returns directory_ / name. Open and Delete both go through it, so the game itself never needs to know. An empty score_board_ keeps today's behaviour exactly, which covers --dir and a working directory that holds the holes.

When the path is redirected, I pass path.string() as the name that shows up in errors, so a player sees where the file really is. On any mode other than Input I first create the missing parent directories. I do this with ::mkdir at mode 0700 and recurse up through the parents, because std::filesystem::create_directories gives no per-directory mode, and the base-directory rules ask for private directories. An EEXIST error is tolerated in case of a race. Any other failure throws GameFailure naming the directory and strerror. Reading a hall of fame that doesn't exist yet must not create anything. Tests should pin the exit-1 message listing the searched places, and that the build tree finds its courses from an unrelated directory without writing anywhere.